Dragging a contact out of a drag area does nothing today. Once the mouse moves past the start distance, the drag area emits its drag request with the MIME type, data and pixmap, but nothing in the application picks it up, so no platform drag ever starts. The application object should receive that request and run the drag. It must receive it after the mouse event handling has returned, not from inside the move handler, because the platform drag loop takes over the mouse. A test should cover this with an application object that records the requests.

DeclarativeDragArea already decides when a drag begins. The existing test dragStartsOncePastTheDistance checks that its startDrag signal fires once the pointer moves far enough, and that it carries the type, the data and a pixmap (the pixmap can be null). Nothing connects that signal to the code that runs the actual drag, which belongs to the application object. So the area emits into nothing, and dragging does nothing.

The simple fix would be a direct connection. But startDrag is emitted from inside the mouse-move handling, and a platform drag runs its own nested loop that grabs the mouse. Running that loop under the move handler while the press is still being processed invites trouble. I'll connect in the constructor with Qt::QueuedConnection, so the drag starts only after the event handler has returned. I'd rather not have the area call the application directly, since that would tie the QML item to a concrete application class. Instead I look up a slot with the signature startDrag(QString,QByteArray,QPixmap) through the metaObject of QCoreApplication::instance() and connect by name only if that slot exists. If there is no application instance, or the application has no such slot, the connection is skipped and the signal still works for anything else listening. Queued delivery also needs QPixmap to be a registered metatype for queued arguments; it probably already is, but that is worth a check.

In the test, the default QTEST_MAIN application has no such slot. So I need a small QApplication subclass with a startDrag slot that records the MIME types, and a hand-written main that builds it. That main keeps the Qt::AA_Use96Dpi attribute and QTEST_SET_MAIN_SOURCE_PATH, then calls QTest::qExec. The subclass has Q_OBJECT in an anonymous namespace, so the moc include at the bottom covers it.

The new test, dragRequestReachesTheApplicationQueued, sets data, presses, and moves exactly startDragDistance to the right. It asserts that the recorded list is still empty right after the move, which pins down the queued behaviour. Then it uses QTRY_COMPARE to wait for exactly one ContactType entry, and releases the mouse to clean up.